The Tembrix preset adapter implements the zone plumbing by hand: which zone is active, the info of each zone, and clearing the modified mark. That logic is about the A/B zone chunk and is not specific to Tembrix, so it is probably repeated in other effects that use the same preset manager. The wanted outcome is one shared implementation of this zone handling, so that Tembrix stops carrying its own copy and behaves exactly as it does now.

Today CTembrix::AdaptateurPresets derives from qpresets::AdaptateurPresets and stores a CTembrix& effet_. It overrides InfoActive, which returns ZoneActive().info, and InfoZone, which returns nullptr when zoneChunk is null and otherwise zoneA.info for zone 0 and zoneB.info for any other value. ZoneActive maps zoneChunk->zoneSelector through qpresets::NumeroZone, with no null check. MarqueModificationEffacee sets modifiedMark and modifiedMarkShown to 0 on the active zone. None of this uses anything Tembrix-only, so I plan to move it into a template, qpresets::AdaptateurZones<CTembrix>, that is parameterised on the effect type. The template should also hold the effect reference. That is a better fit than a non-template helper, because a helper would still need every effect to forward the four overrides itself.

The adapter then derives from AdaptateurZones<CTembrix>, passes the effect to its constructor, and drops its own effet_ member and the four overrides. The remaining overrides in the preset-manager file still use effet_ (NumeroInstance, LectureEnCours, ProgrammeCharge and others), so the base must expose a member with that exact name that the derived class can reach. The template also needs access to the effect's zoneChunk and ZoneActive(); their access level in CTembrix needs a look. Behaviour must carry over exactly. InfoZone must keep its null check and treat every non-zero zone as B, and ZoneActive must stay unchecked. A test should check both zones' info, the null-chunk case, and that both modified marks are cleared.